UITextView and UITextField each carry their own copy of the same text-editing behaviour: keyboard height, when editing may begin or end, delegate checks, begin/end/change notifications, range-checked text replacement, appending text and deleting the last character. The copies have already drifted; only the text field's replacement path explains why it re-reads the text after asking the delegate. Any fix has to be made twice and can easily land in only one place. Both controls should share one implementation, and each should behave exactly as it does today.

Right now UITextView works out its keyboard height as Keyboard::kHeight plus the height of any inputAccessoryView_. UITextField does the same, except that a set inputView_ replaces the standard keyboard height. Both becomeFirstResponder methods follow the same order. If the view is already first responder they return true. They return false when the view is not editable or enabled, or has no window. They return false when the delegate declines to begin. Otherwise they defer to UIResponder. canResignFirstResponder asks the delegate and says yes when there is no delegate. The did-become and did-resign hooks set editing_, tell the delegate and post a notification carrying the view.

The replacement path is the largest copy. applyChange does nothing unless editing_ is set. It rejects a range whose location is past the UTF-16 length, or whose length runs past the end. It then asks the delegate. The delegate may rewrite the text during that call, so the length is read again and the range is clamped before the text is spliced with utf16Substring. After the splice it redraws, tells the delegate and posts the change notification. insertText refuses empty input and appends at the UTF-16 end. deleteBackward removes the range of the last composed character and does nothing when the text is empty.

One option is a common base class, but the two classes probably sit in different places in the hierarchy; UITextField sends control events, so it is likely a UIControl. A shared base would tangle that. I would rather use a set of small free helpers in a new text-input support header. The differences between the controls become parameters: the enabled flag (editable_ or isEnabled()), the input view (nullptr for the text view), and the delegate methods passed as member pointers. A delegate-agrees helper returns true when there is no delegate, and a tell-delegate helper does nothing in that case. The helpers have to stay small because the text field places sendActionsForControlEvents between the delegate call and the notification. One large "did begin editing" routine would break that order. The replacement helper takes the view, the editing flag, the text, a should-change callback, a did-change callback and the notification name. That way the text field can keep whatever extra work it does in its own callback.

There are edge cases to keep. The view has to stay alive across delegate callbacks, so the helper should still hold a shared reference the way the sharedView() call does today. The re-read of the length after the delegate returns has to survive, or a delegate that shortens the text would lead to an out-of-range splice. insertText and deleteBackward should share one pattern: a helper returns an optional range, and nothing happens when it is empty. That keeps the existing false returns for empty input and empty text.

After the move, UITextView no longer uses NotificationCenter or StringUtil directly, so those includes can go. UITextField still needs StringUtil for its own code. I should also check whether any other text-input class has the same copied logic.

Tests should pin down the following behaviour:
- Keyboard height with and without an accessory view, and the text field's input view replacing the standard height.
- A delegate refusing to begin, end or change blocks the action; with no delegate, everything is allowed.
- A non-editable or disabled view, or one without a window, does not become first responder.
- Out-of-range ranges are rejected.
- A delegate that shortens the text inside the should-change call still ends in a correctly clamped splice.
- deleteBackward removes a multi-code-unit character such as an emoji as a whole.
- Each notification is posted with the view as its object.